Today a drawing surface decides by itself, from the machine's free memory, whether a very large page may be taken. That decision belongs to the job, which knows the machine and the user's other jobs. The surface should ask whatever budget the job gives it. Surface tests should stop depending on how much memory the test machine has.

The surface tests include TooLargeForThisMachineIsRefusedUpFront. It resizes a bare TSurface to 99999 x 99999 and expects "Out of memory" of kind OutOfMemory, unless AvailableMemoryBytes reports at least 30 GB free. That only works because Resize currently checks the machine's memory itself. I am moving that decision behind a budget that the surface is given through SetBudget. Without a budget, a surface only refuses a page it cannot take whole. So on a bare surface this test would no longer exercise the up-front refusal. It would also try a huge allocation whose outcome depends on the host.

The case moves to the job tests, where the machine budget belongs. There it sets the budget on the surface explicitly, keeps the same refusal expectations, and also checks that Width stays 0 after a refusal, so nothing of the refused page is kept. The job's MakeMonth attaches the machine budget before painting. AvailableMemoryBytes leaves the surface header and is probably declared by the new memory header now. I still need to check that nothing else in this file calls it. PadBytesAreZero and the other surface tests keep using small sizes and do not need a budget.